The app scheme and the file scheme each repeat the same WebKit setup: register the handler, then flag the scheme with the security manager as secure and CORS-enabled. The two copies can drift apart. I want this setup in one place so both schemes are always registered the same way.

Today `register_app_scheme` calls `webkit_web_context_register_uri_scheme` on `host.context` with `on_app_request` and no user data or destroy notify. It then fetches the context's security manager and calls `register_uri_scheme_as_secure` and `register_uri_scheme_as_cors_enabled`, building a `std::string` from `kAppScheme` for each call. `register_file_scheme` repeats those lines with `kFileScheme` and `on_file_request`. If a third scheme appears, or one copy changes its flags, pages could load from one scheme but fail to fetch from the other.

I'll declare a shared helper in the host header. It takes the `Host`, the scheme as a `std::string_view` and a `WebKitURISchemeRequestCallback`, so the header needs `<string_view>`. Both registration functions then reduce to one call. The helper has to turn the view into a null-terminated string before handing it to WebKit, because a view may not be terminated. Where the helper's definition lives in the host sources still needs a look. Registration still runs from the startup path, before any window is created. A test should check that app pages still load and can still fetch from the file scheme.